A file that starts like a JPEG (0xFF 0xD8) and then contains only 0xFF fill bytes is read all the way to its end before the JPEG loader refuses it. Refusing it should need only a bounded amount of reading, the same way the loader already handles other large files of another kind. That keeps large non-images from being read in full.

In readJpegFrame, the marker walk already bounds the number of stray bytes with kMaxStrayBytes and the number of segments before the frame with kMaxSegmentsBeforeFrame. The inner do/while that skips 0xFF fill bytes before a marker code has no limit, though. It keeps calling source.read one byte at a time for as long as the byte is 0xFF and stops only on a short read. A file of 0xFF after the SOI therefore gets read to its last byte. A real encoder pads with a few fill bytes at most, so I count the 0xFF bytes within one run and return nullopt once the count passes a limit. I put the limit in a constant next to the existing ones, so each guard stays local to the loop it protects and all the limits live in one place.

The counter is set back to zero for each marker, so ordinary padding before many markers still adds nothing toward the limit. In the test table for files of another kind, I add a large buffer that is all 0xFF except byte 1, which is 0xD8. That case pins down that the loader refuses the file after reading only its first bytes.